The test that upgrades a third-layout measurements file to the fourth layout writes the whole old schema out by hand: every table, column and default. That copy can drift from what the real third layout was, and it has to be kept in step with the database code by hand. I want the test's starting file to come from the real database code, with only the fourth step's additions taken back out, so the upgrade is tested against a faithful third-layout file. The test should still check team ids and counters after the upgrade.

Right now fourthLayoutGivesTeamIdsAndCounters opens a raw QSQLITE connection and runs hand-written CREATE TABLE statements for items, readings, state, limits and details. It then inserts two items with ids 5 and 6, adds one reading for item 5 and sets user_version to 3. Everything the upgrade sees is whatever those strings say. If the real third layout had a column, default or table these strings leave out, or the database code later changes a table the fourth step does not touch, the test still passes against a file no real installation ever had.

I would rather build the file with MeasurementDatabase itself. I open it at path(), add "Old" as Measure and "Store Data" as StoreData, both in "um", and expect ids 1 and 2. Then I close it and undo only what the fourth step added. Everything it did not touch then matches the real code by construction. The other option, a fixture file checked in at layout 3, would be just as fixed as the strings and harder to read.

Undoing the fourth step needs care. I still want ids 5 and 6 rather than 1 and 2, probably so the upgrade cannot confuse an id with a position. So I renumber with two UPDATEs, and do that before inserting the reading that refers to item 5. That insert keeps the same eleven values as before, so it assumes the readings table has the same columns in this build as in the third layout. Next I drop the items_uuid index, then the uuid, made, changed, revision and generation columns from items. The index has to go first because SQLite refuses to drop a column that an index uses. I also delete the 'installation' row from state, since that is a file-level team id. Finally I set user_version to 3.

ALTER TABLE DROP COLUMN only works in newer SQLite, so the bundled driver must support it. Each statement is still checked with QVERIFY2, so if one fails the test names that statement. The list of dropped columns must match what the fourth step actually adds; I need to check the migration code to confirm nothing is missing, such as another index or state row.

The assertions after reopening stay as they are. They should confirm that the upgrade gives both items distinct team ids and sets their counters, that the file gets its installation id, that item 5's reading survives, and that the file reports the newest layout.